Walking a folder today costs more system calls than it should. The folder handle hands back only names, so a caller who wants to know what each child is must look it up again, even though the directory listing usually already says whether an entry is a file, a folder or a link. A look at an entry also gives no modification time. And the only way to look at something is by name inside an open folder, so an item known only by its path cannot be inspected the same way. Callers should get the kind with the listing, the modification time with every look, and a look by path too.

Right now FolderHandle::Names opens its own descriptor on "." so that reading starts at the beginning, reads it with readdir, skips "." and "..", sorts the names by bytes and returns them. Each dirent carries a d_type, and the code throws it away. Look does an fstatat-style lstat of one name relative to the handle. It returns an Entry holding the identity and a locked flag built from the stat, and returns an empty Entry when the name is missing. The stat it makes already holds st_mtim, but that is dropped too.

I want a List method that returns name and kind together, built from d_type. DT_REG, DT_DIR and DT_LNK map onto File, Folder and Link. DT_UNKNOWN must map to None, not Other, because the header tells callers that None means "the listing did not say". Every other type (sockets, fifos, devices) becomes Other. Names should not keep a second copy of the readdir loop, so I will rewrite it over List, moving each name out. The sort moves to a comparator on name. That keeps the byte order the header promises for Names, because QByteArray's operator< compares bytes.

Entry gains a DateTimeStamp modified, filled from st_mtim. The seconds are cast to qint64 and the nanoseconds to qint32 through FromSecondsSince1970. The identity, the locked flag and the timestamp have to be built together in one place, so I will factor that into an EntryOf(stat) helper, and Look and the new lookup both use it. A missing name still gives a default Entry. The header notes that its modified is empty, which matches its empty identity.

The new lookup is a static LookAt(FileItem) that lstats the native path. It does not follow links, the same as Look. It needs no open handle, which is why it is static. A null item gets a FileError with EINVAL rather than an lstat of an empty path. Both ENOENT and ENOTDIR count as "nothing there", because a missing or non-folder parent on the path should read as absence, not failure. Any other error goes through Fail with the item, as Look does. The header has to include DateTimeStamp.h. Callers that build an Entry with a brace list still compile, because the new member has a default. Those callers, and the ones that copy Names into a walk, probably deserve a look to see where List can save a stat.

Tests should pin several things. List and Names return the same names in the same order. A file, a folder and a symlink come back with their kinds, or with None on file systems that give no d_type. A fifo comes back as Other. Look's modified matches a known set mtime down to the nanosecond. LookAt gives an empty Entry for a missing path and for a path running through a file. A null item throws. A symlink is reported as a Link, not as its target.